When a chosen file such as a brand logo or a persona's reference image has vanished from disk, each sheet builds its own "— no longer there" label by hand. The missing-file wording should come from one shared place so every sheet reads the same and future changes happen once.

Right now TimelineBrandSheet::sync() works out whether the logo path is gone with a QFileInfo isFile check. When it is, it sets the button label to the file name followed by " — no longer there". PersonaEditSheet does the same thing for the reference image, joining the wording onto its own refName. Both copy the same string literal, so the phrase can drift between sheets, and any change to how a missing file is described has to be made in every copy. I want a small shared helper in kit that takes the full path and returns the label. Passing the path, not the file name, lets the helper decide the display form itself.

The empty-path branch and the set-path branch stay as they are, and so do the colour logic and the clear button. For other sheets, I should search for the same literal, since the two I know of may not be all of them. A test should check that the helper turns a path into its file name plus the missing-file suffix.